When I press Ctrl-C while `analyze` is showing its "Analyzing history:" progress line on a terminal, the abort notice should take that line's place. Nothing of the progress line should stay behind. Only "Aborted." should appear and the tool should exit with status 1. This should hold with `--jobs=2` and with the default job count, so an interrupted run leaves a clean terminal.

The progress tests already run the binary in a detached tmux session with a slow git on PATH. They check that the progress line shows while git runs and leaves nothing behind when the run finishes normally. There is no check for an interrupt. I'll add a test that starts `analyze` the same way and waits until the pane shows "Analyzing history:" with a " commits (" count. Then it sends C-c with `tmux send-keys` and waits for the "EXIT=" marker. The shell line starts with `trap true INT` so the shell outlives the interrupt, echoes the exit code, and sleeps so the pane stays readable.

The assertions need to be exact. The pane must start with "Aborted.\nEXIT=1\n", meaning the notice sits where the progress line was. It must also contain no "Analyzing" anywhere. I'll loop over "--jobs=2" and the default because the interrupt path probably differs between one and several workers. I'll kill the session after each pass so the loop can reuse the "kv" name. If the current abort handling prints the notice after the progress text instead of clearing it, the interrupt code needs a look too.